The path from a switcher packet to the camera datagrams is the part of the bridge where latency matters, but the build treats it like any other code. In the camera link, nothing marks the UDP send, the ladder climb, the delivery entry point or the abandon step as hot. The compiler therefore has no hint to optimise or lay them out for speed. I want these delivery functions marked as latency-critical, in the same way as the rest of that path across the bridge, with no change in behaviour or log output. Overlong lines I touch should also be wrapped.

Today cameraDeliver abandons any running delivery, stores the ladder and resets `next`. Then climb walks the rungs. A UDP rung goes through sendUdp, whose comment promises that nothing is built or allocated before the datagram leaves. A TCP rung goes through startTcp, and cameraAbandon closes the TCP fd. These functions are the tail end of the packet-to-datagram path. The companion work marks the rest of that path as hot: atemReceive, packetOrderCheck, deriveTally, the schedule and gate functions, buildLadder, dispatchCameras, startDelivery and finishDelivery. This file is the last link in that chain and needs the same marker.

I mark functions through the shared QUORVEL_HOT macro from base/hot.h, not a compiler attribute written out at each site. That way the spelling and any fallback for compilers without the attribute live in one place. I expect it expands to something like a GCC hot attribute, but I still need to check the header. Two of the functions, sendUdp and climb, are file-static, so the macro goes before `static`. It must expand to something legal in that position, which an attribute of the `__attribute__` or `[[gnu::hot]]` form probably is. I leave udpFailed and the error-reporting paths unmarked because they are failure paths and should stay out of the hot section. startTcp and cameraContinue stay unmarked too, since the TCP fallback is the slow rung anyway. Adding the marker pushes the signatures of sendUdp and cameraDeliver past the line limit, so I wrap them. I also split the long DELIVERED return in climb.

Nothing here should change what the code does. So the existing CameraLink tests are the pin: one datagram from the link's own socket, the bind() failure message text, and TCP rungs never blocking must all still pass unchanged. I would also want the build checked with a compiler that lacks the attribute, so the macro's fallback compiles cleanly.